When the game cannot take its single-instance lock anywhere, the entry point's behaviour is not pinned down by any test. This happens when there is no runtime folder, the data folder cannot be created, and no private folder is usable under the temporary folder. What is wanted is a warning on stderr that names the missing single-instance lock, after which startup carries on instead of quitting. A locked-down or odd environment should still let the game run, and it should say why duplicate launches are no longer prevented.

The ProgramEntry tests cover a second instance returning -2 and a missing performance counter failing, but nothing covers the case where every lock location is unusable. The instance-lock tests in another file now pin the fallback to a private folder under the temporary folder, and the case where that fallback is refused. So at the entry point I want to check what happens when that last fallback also fails. I can get there without permission tricks. I unset XDG_RUNTIME_DIR, point XDG_DATA_HOME under a regular file so the data folder cannot be created, and point TMPDIR at that same file so no folder can be made beneath it. ScopedEnvironment restores everything afterwards.

To avoid starting the whole game, I set pfTestHooks::counterFailures to 1. That makes the next step fail, and WinMain returns -1. The test then needs to show two things. Stderr must contain "no single-instance lock", so the user is told. The message box text must mention "performance counter", which shows WinMain went on past the lock instead of stopping there. I probably still need to check that WinMain's lock handling really warns and continues when the result is unavailable, and that it does not return early.